The station runs the gang's production loop, but it borrows the loop from the command-line tool. Its board outcomes, phases and records all come from the `cli` namespace, and a board's failure is carried as a CLI process exit code. So the station depends on the CLI's exit-code table just to know whether a port failed, and it has to keep its own copy of the list of port-failure codes. I want the station to work with production, device and record-store types directly, and to know a failed port by what went wrong rather than by an exit number. Its behaviour should stay the same.

Today `Station::RunSlot` builds a `cli::ProductionSlot` around a `cli::Device` and runs it. When the run ends, it asks the local `PortFault(summary.endCode)` whether the slot stopped because the port failed. `PortFault` hard-codes five CLI exit codes: port lost, absent, busy, denied and unusable. When the port failed before any board was counted, the station makes up a `cli::BoardOutcome` itself. It fills `exitCode` and uses `cli::FailureCodeOf` to get the record's failure code. `OnBoard` takes an `int& keptFailure` out-parameter and sets it to `cli::kExitStore` when a sink cannot keep a record. Every one of these carries a process exit code through code that is not a process.

The production loop and device layer are moving to their own namespaces, `production` and `device`. A board's failure becomes a `Fault` kind instead of an int. Given that, the station should stop duplicating which codes count as port faults and ask the device layer through `device::IsPortFault(summary.end)`. For the synthesized outcome it should set `o.fault = summary.end` and take the failure text from `device::FaultCode`. Then the port-fault list lives in one place, and the string written to the record comes from the same mapping the loop uses.

I am not keeping `keptFailure` in `OnBoard`. The loop can tell that a record was not kept from the bool that `OnBoard` returns. `EndsTheSlot` in production now treats `Fault::kNotKept` as ending the slot, so there is no need to pass an exit number back for the loop to turn into one. `OnBoard` therefore takes just the outcome and `why`. On failure it still records `sinkError_`, clears `s.wanted` and sets the note, exactly as before. The call in `RunSlot` loses its dummy `code` variable.

Sinks change with the rest. The station's `BoardSink` becomes `store::RecordStore`, and each record is passed to `Insert` instead of `Add`. Keep's handling stays the same: an exception becomes `why` prefixed with "records: " and marks the record unkept. The header pulls `Record`, `RecordFilter`, `RecordStore` and `Stats` in from `store`. `StationSettings` uses `production::RecordContext` and `device::Bytes`. The observer overrides move to `production::SlotObserver`, and `BoardPhase` comes from `production` through a using-declaration in the source, while `BoardPhaseName` is found in `production` through its argument's type. The station's main program no longer includes `cli/Common.h`. It needs its own exit numbers, `kExitStore` among them, and the remaining callers of these names probably need a look too.

There is one subtle difference to check. The old `PortFault` covered only port codes. The old `EndsTheSlot` also stopped on the store and file codes, and the new one stops on not-kept and interrupted. Since `RunSlot` retries only on port faults, a slot stopped by an unkept record or an interrupt must still fall through `continue` to the loop's top. There `wanted` is false, or `shutdown_` is set, and the thread ends. I rely on `IsPortFault` returning false for `kNotKept` and `kInterrupted`. The failure phase of the synthesized outcome still depends on whether `summary.device` is empty: "open" if it is, otherwise "handshake".

Tests should cover four things. A port lost before the first board yields one error record with the right failure code and phase, numbered passes plus fails plus one. A sink that throws stops the slot with the "records: " note and without a retry. An interrupt ends the slot without reopening it. The slot JSON still reports the phase names.